The OpenGL renderer code is untidy. Helpers shared by every GL backend (version parsing, extension lookup, colour packing, depth and blend tables, backend selection) sit in one directory with the vertex-array backend. The display-list backend already has its own directory. This makes it hard to tell which code each backend owns. I want three separate homes: the shared layer, the vertex-array backend and the display-list backend. Within the shared layer, capability and device queries should be split from drawing helpers. The existing unit tests must keep passing unchanged in what they check, under names that match the new layout.

Today this test file includes the shared GL header from render/gl and the vertex-array header from the same directory. The display-list header already comes from render/gl_legacy. The suite is named GlShared. It covers several behaviours. gl_parse_version reads the version text and decides whether vertex arrays are usable, and a null string gives 0. gl_has_word matches whole extension names only, so a longer name with the same prefix does not count and an empty word is rejected. Vertex colours stored as 0xAARRGGBB become RGBA bytes. The depth-function table maps indices 0 to 7 onto GL_NEVER through GL_ALWAYS, and there is a blend table. Finally, a fake GlContextSystem reporting "1.0 Old Driver" falls back to display lists.

Once the shared code moves into its own directory, and the vertex-array backend into another, this file's include paths break. The shared layer is also being split. Device and capability logic goes in one header, and drawing helpers go in a second. Colour conversion, and probably the depth and blend tables, may end up in the drawing half. So the test should include the device header as its primary header and the drawing header as well. That way every symbol it uses still resolves, whichever half it lands in. I need to check which half each function actually goes to, rather than assume.

I could leave a forwarding header at the old path so the tests compile untouched. I prefer not to: it would hide the new layout and leave a stale location for others to keep using. Renaming the suite from GlShared to GlDevice keeps test names in line with the module under test. Anyone filtering tests by suite name will need the new name.

The assertions themselves should stay exactly as they are. That includes the null-version case, the whole-word extension checks and the exact RGBA byte order. It also includes the eight depth mappings and the fallback to display lists when the fake context reports version 1.0. Those behaviours are the point of the refactor's safety net. Outside this file, the build rules, the other backends' includes and any other callers of the old headers need updating too, and that still needs a look across the project.